Every CLI command source file defines its own integer constants for the string-table messages it prints, such as 60515 for "cannot write". The same number is repeated in several files, and nothing ties it to a readable name or checks it against the table. The CLI commands should refer to messages by shared, named identifiers, so a message ID is defined in one place and a typo or renumbering cannot silently load the wrong text.

This file now declares kCannotWriteText = 60515, kClockSetText = 60521 and kNoClockText = 60522 in its anonymous namespace. It passes them to Strings::Load in ReportUnwritable and in RunSetClock's non-JSON output. The read, extract, export-csv and curves commands each keep their own copies, and kCannotWriteText = 60515 appears in two of them. Nothing stops one copy from drifting. Nothing shows a reader what 60521 means, either. I will include resources/StringIds.h and use named StringId values instead: cannotWrite, clockSetTo and labHasNoClock. The local constants go away. I am not adding a file-level or CLI-only header of names, because that would only move the duplication. The IDs belong next to the string table.

The loaded text and the format arguments stay as they are: file and problem for the write failure, type name and ISO local time for the clock message. So output should be byte-for-byte unchanged, provided each StringId maps to the same numeric ID as before. That mapping still needs a look. The JSON path through Finish is untouched. The same swap has to happen in the other command files, for cannotWrite, readingAdded and readingUpdated, readingsStopped, extractWritten, creatingFile, failedToOpenFile, nothingChosen, emptySlot and noSuchCurve. A test should check that set-clock prints the expected Lab+ and plain-Lab messages and that an unwritable path still gives the same failure text.